The test that covers a row remembered from before the list was rebuilt sits in its own suite. It repeats the setup of the drag suite and checks less: it never confirms which row the press recorded, and it never checks that the release row is left selected. Fold these rebuilt-list cases into the ordinary drag table so that one test covers every press-and-release. Rebuilding the list to two rows must still move nothing, wherever the release lands. The move behaviour itself must not change.

Right now the drag behaviour of the merge order list is covered by two separate parameterised tests. DragTest takes a DragCase of press row, release row and expected rows. It builds the six-row list, presses, sets the release index, fires lstFileSelect_MouseUp, and checks the items, the list index and the selection. GoneRowTest separately sets a remembered row and presses with a plain MouseEvent. It then clears the list, adds "X" and "Y", releases, and checks that the items are just those two and that the index equals the release. Its three cases are remembered 2 with release 1, remembered 2 with release 0, and remembered 3 with release -1. It wraps the release in EXPECT_NO_THROW.

The second test is the same sequence as the first with one extra step between press and release. Keeping it separate means its press is never checked against DragFromIndex, and it never asserts that the release row ends up selected. I would rather give DragCase a rebuilt flag that defaults to false. When it is set, the test clears the list and adds the two rows before setting the release index. The three old cases then become rows in the SixRows table, with after set to {"X", "Y"}. Because the flag is the last member and has a default, every existing brace-initialised case still compiles unchanged.

One edge case needs care. The case with release -1 would call list.Selected(-1) under the current final assertion, which asks about a row that does not exist. So that check becomes "release is negative, or the release row is selected". For negative releases it only relies on the ListIndex check above it. The case DragCase{-1, 4, kSix} already has a negative press but a valid release, so the guard does not weaken it. I am dropping EXPECT_NO_THROW. An uncaught exception from lstFileSelect_MouseUp still fails the test under gtest, so that guard adds nothing the merged test lacks.

The press side also changes for these cases. The old suite pressed with a default MouseEvent, while the drag test presses with the button event it already uses and then asserts that DragFromIndex equals the press row. For presses of 2 and 3 on the six-row list that should hold. It pins down that the stale index really is remembered before the rebuild, which the old test only assumed. Probably nothing outside this file needs to change, since the production code is not touched. I will still confirm that FakeListWidget's Clear and AddItem behave the same when called from inside the shared test.

The merged table should show three things. A remembered row that no longer exists in the rebuilt list leaves the new rows exactly as they are, whether the release lands on row 1, on row 0, or on nothing. The list index stays at the release row. A release on an existing row leaves that row selected. The original six-row cases keep their expectations unchanged.